Failures and notices shown to the clerk in the plain system message boxes disappear once they are dismissed, so nothing records afterwards what the clerk was told. Every such box that is not a question should also be written to the application's log, marked as an error when it is critical.

Today `Mostra` works out the caption, falling back to the application's display name when the title is empty. It then records the box for tests or shows it, and nothing leaves a trace. The modal `DisplayMsg` is getting the same treatment in the same effort. It logs error messages and OK-only notices through `Diario::Mensagem(erro, titulo, texto)`, and a new append helper lets several processes write log lines without tearing. For the system boxes I decide by icon. A Question asks the clerk for a decision rather than telling them of a failure, so it is skipped. Critical is logged as an error, and Warning, Information and NoIcon are logged as notices. I pass the computed `legenda`, not the raw `titulo`, so an untitled box still carries a caption in the log.

The log call goes before the test-mode branch, so it also runs when tests are active. I still need to check how `Diario` behaves under tests. A test should confirm that a Critical box logs one error entry, that a Warning logs one notice, and that a Question logs nothing.